Several C++ source and test files have drifted from the project's clang-format style. Calls, long boolean expressions, string concatenations and trailing comments are wrapped and aligned inconsistently. The code should be brought back into line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In TComandosTroca::Exporta the call to dialogos.SalvaExportacao is hand-wrapped with one argument per line, aligned under the opening parenthesis. The formatter wants something else: break after the assignment, then pack the arguments into as few lines as the column limit allows. Other spots have the same problem. In one, the CodigoPostal assignment in Localidade runs too long and needs to break before the &&. In another, the trailing comments on the members of TColunaCsv are not aligned with the one below them. The Outlook test rows, and a QVERIFY in the vCard test, also break in the wrong place.

I will run the formatter over these files rather than patch them by hand, so the result matches what future runs of the formatter produce. Every change is whitespace only. The argument order, the vcard ternaries, the escaped string literals and the test data must stay byte-identical. The existing tests should pass unchanged, and a diff ignoring whitespace should be empty.